The two window-level element queries, getting a window's root element and finding the element at a point, each repeat the same checks for the output pointer, the window handle and whether a document is loaded. The copies can drift apart, and further queries that answer one element for a window would add more copies. I want these queries to share one path for these checks, so every such call validates its inputs and reports failures the same way. The results each call returns to callers must not change.

Today HTMLayoutGetRootElement and HTMLayoutFindElement each take HL_LOCK, reject a null phe with HLDOM_INVALID_PARAMETER, look up the window with find_window, and return HLDOM_INVALID_HWND when it is missing. The root getter then fails with HLDOM_OPERATION_FAILED when w->root is null and hands back the root. FindElement folds the root check into a ternary around painter->hitTest, calls use() on a hit, and fails when nothing is hit. Only the final step differs, so I want one helper that does the shared preamble and takes the differing step as a callable.

I'm using a static template taking a lambda, not a plain function pointer or a macro. It lets FindElement capture pt, keeps everything type-checked and inlinable, and keeps HL_LOCK held around the lambda because it runs inside the helper. The helper writes the lambda's result to *phe and returns HLDOM_OK only when it is non-null, otherwise HLDOM_OPERATION_FAILED. For the root getter that null case cannot happen, since a null root is already rejected earlier. For FindElement it covers the hitTest miss.

The edge cases to keep are these. FindElement must still check for a missing root before calling hitTest, which the shared check now does before the lambda runs. use() must run only on a real hit, so the lambda guards it. The root getter still must not call use() on the root. The lines between the phe check and find_window in the root getter, probably the reset of *phe to nullptr, need a look to confirm that FindElement's early reset still happens on every failure path. Tests should cover a null phe, an unknown hwnd, a window with no document, a miss and a hit, checking the return codes and that *phe is null on failure.